A failed decode tells the caller nothing except false: not why the frame was refused, not where decoding stopped. The half-written target also holds leftover garbage from the failed block on. Callers need a reason and position for each failure. They also need an option to fill the abandoned part from the reference picture, so the frame can still be shown.

Today Decoder::decode returns false in one lump when the decoder is uninitialised, when an argument is null, or when FrameDriver::run fails. The caller cannot tell these apart, and the target keeps whatever the driver left. I will clear report_ at the start of every decode so a stale report never survives. Refusals before decoding get NotInitialised or NullArgument, with the uninitialised check first. When the driver fails, I take its report, which holds the block position, piece and stream offset. The driver already knows where it stopped, so copying its report is simpler than having the decoder work out the position again. Concealment runs only when conceal_ is on and only on failure, so a successful decode never touches the target twice.

The header needs lastReport() and setConcealment(). concealFromFailedBlock, in concealment.h, must copy from the failed block row/column onward, or the whole picture when x is negative. It should probably do nothing for refusals. Tests should pin down the following: true exactly when the code is None, and NotInitialised before init. A fuzz pass at exact-size buffers should show the reference only in the abandoned region and the unconcealed output everywhere else.